The case where a saved variant is taken over only in part (a rail deleted and choices changed or deleted since the save) is tested on its own, on a separate smaller sample with its own save and re-blocking. It never runs after a real round trip, where A and B are saved and taken over and the take-overs are kept under numbered names. I want the round-trip test to carry on into that case, so one continuous scenario shows that partial take-over still counts what no longer fits and leaves it as it is. This also removes the duplicated setup.

Today `TakenOverAsFarAsItFits` builds its own `test::Blocks` with `sample(20, 3)`, saves A, blocks anew with `Mode::All` for 2009, then changes the data. It deletes rail 2 from `ckkurs` and `block`, moves `m.choices[0]` to the other subject, and deletes `m.choices[1]`. Then it expects `apply` of A to report `notTaken` of 4. The round-trip test already ends with A saved and the connection open, after taking B over with `keptAs` numbered " (2)". So I can put the change-and-apply steps at the end of the round-trip test and drop the separate test. I also rename the round-trip test and extend its comment so the name says it covers taking over as far as it fits.

When the steps move into the round trip, the choice indices need a look. The earlier part of that test handles a choice that has no course at the save, and that is probably one of the first choices. If I changed or deleted `choices[0]` or `choices[1]` here, this step could overlap with that check. Its count would then depend on it. So I take `choices[2]` for the subject change and `choices[3]` for the deletion.

The round trip runs on `sample(30, 5)`, not the smaller sample. So I have to check two things against that sample: that rail 2 still holds K1 and K9 in A, as the kept comment says, and that `notTaken` still comes out at 4. The `before` read of `BG_KS_ID_12` for the changed choice stays. That way the test still checks that a choice which no longer fits keeps its course untouched. The second `apply` of A runs at the same `kNow`, so it gets another numbered kept name. I should not assert on that name unless I mean to pin it down.